Rendering a design whose UISize is huge, such as 99999x99999, or a modest design at a large --scale, should not try to build an enormous picture. Today there is no clear refusal. Instead, `render` should fail with exit status 1 and write no output file. Its error message should name the pixel size the picture would have had and the largest size allowed. Small scales of the same design should still render.

The `render` command takes a design's UISize, multiplies it by --scale, and then allocates and saves a picture of that size. Nothing stops a width and height like 99999 x 99999, and at scale 4 that grows to 399996 x 399996. The multiplication itself can also overflow 32-bit arithmetic. I want to compute the scaled dimensions in a wider type before anything is allocated. If either side exceeds 16384, the command returns 1 and reports "cannot render <design>: the picture would be W x H pixels, more than 16384 x 16384". I'll route this through the same "rivo-designer: cannot render" prefix that other render failures probably use.

Checking the size only after allocation would be too late, and clamping silently would hide the problem, so the check has to come first. The error must report the scaled size, not the raw UISize, so a user can see that the scale pushed it over. Scale 0.01 on the same design gives 1000 x 1000, which is well under the limit and must still succeed. That confirms the check runs after scaling and not on the design size alone. The test should pin down the exact message for scales 1 and 4, exit code 1, no page.png left behind, and success for the small scale. The `shot` path may need the same guard, and that still needs a look.